The timetable summary line shows whole-number counts with a trailing ".0". Examples are "Puestas:3.0 Sin poner:0.0 Huecos:0.0 Permanencia:3.0". It appears under a teacher's, group's or room's timetable in the solution window. These are counts of placed, unplaced and gap hours, so the decimal is noise that only makes the line harder to read. The wanted output is plain integers, such as "Puestas:3 Sin poner:0 Huecos:0 Permanencia:3 Reasig:0 ". The "Reasig" count and any translated captions should be unchanged.

TimetableSummaryText builds the line that the solution frame's summary label shows. Today the placed, unplaced, gaps and permanence figures come out with one decimal place, for example "Puestas:2.0 Sin poner:0.0". "Reasig" is already printed as a bare integer. The likely cause is that these four figures are formatted as floating-point values with a fixed single decimal, while the reassigned-sessions count goes through an integer path. The values are hour counts, so I want them printed the way Reasig is. The ".0" serves no purpose.

The fix belongs in the formatting, not in the callers. I will print these figures as integers, or at least drop a zero fractional part, and keep the labels and spacing exactly as they are, including the trailing space. If any of them can truly carry a fraction, I still need to check how that should look. Every expected value in the tests is whole, so the point of the change is the integer form. I also have to keep the case where a translated caption holds a literal "%". That text must not be read as a format directive, so "% puesto:" passes through untouched.

Several test expectations have to follow. In the timetable statistics test, the teacher summary becomes "Puestas:3 Sin poner:0 Huecos:0 Permanencia:3 Reasig:0 ". The group summary becomes "Puestas:2 Sin poner:0 Reasig:0 ". The room summary under the percent text source becomes "% puesto:2 Sin poner:0 Reasig:0 ". The solution frame tests read the same label. They need the new strings for a teacher, for a group, and for a teacher after a session is removed, where the line reads "Puestas:1 Sin poner:1 ...".